Several weighing-session tests seed a stock box by pasting the same long INSERT into talvo_pcp.lote_entrada, differing only in id, box number, product, weight, species and validity. This duplication is hard to read and easy to get wrong. Tests should stock a box in one short, readable statement.

Today each test that needs a box in warehouse 1 writes out the full column list of talvo_pcp.lote_entrada. The fixed values are the same in every copy: quantity 1, almoxarifado 1, not cancelled, not shipped, released, parameter lot 1. The id, numero_caixa, product sequence, weight, especie_movimento and the days added to current_date for validity change from test to test. Most cases use 'QUA' and 8 days. One uses 'PRD' with 3 days. I will put a protected helper on the shared fixture, next to abreOrdem and abreNaForma. It defaults especie to "QUA" and validity to 8, so common calls take four arguments.

The refusals loop currently uses INSERT … SELECT … WHERE NOT EXISTS so it doesn't reinsert a box number already present. The helper does a plain VALUES insert. So that caller first counts rows by numero_caixa through valor() and calls the helper only when the count is "0". It will advance caixa only when it actually inserts, not on every case as before. Weight goes through std::to_string, which gives a plain decimal that Postgres accepts. The tests themselves should keep behaving exactly as before. Only the seeding changes.